The collect command reads the same image more than once when it is named in different ways, for example as a.tga, ./a.tga, a directory and the same directory with a trailing slash, or a path through "..". Each repeat inflates the tile count. It also picks a reader by file extension, so a PNG saved as .dat, or a Tomb Raider 4 level saved as .tr2, is read wrongly or not at all. Each input file should be read exactly once and identified by its content. A mismatched extension should produce a warning such as "\"<path>\" is a Tomb Raider 4 level under another kind's extension", and the run should still succeed. The tiles.csv manifest should also start with a "# tile,file,page,x,y,inputs" header line.

Today collect writes a package and a tiles.csv manifest whose rows run directly from the first tile, with columns for tile, file, page, x, y and the input count. It prints a summary of the form "tiles: read N, written N (0 duplicates, 0 unused)". The inputs are probably kept as the strings the user typed and dispatched by extension. That explains both faults: a.tga and ./a.tga look like different inputs, and so do "in" and "in/". A file's suffix decides which reader opens it, whatever the bytes say.

I want to normalise every input path before building the set of files to read. Directories need to be expanded first so that a file reached through a directory and also named directly collapses to one entry. Lexical normalisation handles "./" and "in/../in", but it keeps a trailing slash. Canonicalising through the filesystem also folds symlinks, and since every input has to exist to be read anyway, I prefer it. For the format, I should sniff the header bytes through the dispatch layer in formats/dispatch.h and not trust the extension. When the detected kind disagrees with the extension, I print a warning prefixed "tilesmith-cli: ". It goes to stderr so stdout keeps only the summary, and the exit status stays 0 because the file was still read correctly.

The manifest gains the "# tile,file,page,x,y,inputs" comment line. I need to update the existing expectation in WritesThePackageAndManifestAndSaysHowManyTiles, and I should check whether anything else in the project parses tiles.csv and would choke on a leading comment.

The new test should cover three things. The first is the five spellings of two files, which must report 3 tiles read. The second is a PNG renamed to p.dat, which must report 1 tile. The third is a TR4 level produced by make_tr4 from the level builder support header, written under a .tr2 name. For that case the test should pin the tile count the level yields and check that stderr begins with the warning text. Comparing only a prefix of stderr keeps the test independent of any trailing detail in the message.